The sensitivity report is about to print the ranges that the ending's verification already checked, instead of computing them again. Two report tests alter the tableau after solving. They must still print ranges worked out from that altered tableau, or they stop testing what they claim to test.

Two tests change the store after the solve and before the reports run. ExtremeValuesKeepEveryLineInItsField fills the CriterionRows with extreme picks. The ReportGolden cases run an optional afterSolve hook on the store. Once the solver saves the verified ranges in the solve state, WriteCoefficientRanges and WriteRhsRanges use them whenever they are known for the current zero criterion. They would then print ranges for the tableau as it was before the test altered it. The extreme-value test would no longer push extreme numbers through the range lines, and the golden files would quietly describe the wrong tableau.

The simplest fix is to reset the state's ranges to empty right after the tampering. Known() requires non-empty coefficients, so an empty value makes both writers fall back to CoefficientRange and RhsRange. I reset them only inside the afterSolve branch. Golden cases without a hook then keep using the stored ranges, so they also cover the new path and should still match their files unchanged.